Today nothing stops two runs of the same list from going at once. If a user starts a list while another run of it is still going, both run side by side and their records interleave. We want only one run of a list at a time, and a second run should be told that another run holds the list, naming that process when it is known. The lock must let go when its holder dies, however it dies. Runs should also be named by the list's resolved absolute path, so that two spellings of one path count as the same list.

Run records need tightening as well. Pruning must never remove the run that just began. Listing runs should report an error, not silently return nothing, when the state folder is another user's or others can write to it.

The list-file interface can examine a file, read its lines and quote a path, and that is all. It has no notion of a run owning its list, and no way to turn a relative or linked path into one stable name. So I am adding two calls to ListFiles. AbsolutePath resolves symbolic links and falls back to the path made absolute as written when the path cannot be resolved. HoldRun returns a small ListLock with three states: held, busy (with the other process id when known) and unavailable (with an error code, meaning nothing holds it). Keeping unavailable separate from busy lets the caller decide whether to go on without a lock rather than refuse. The comment requires the system to release the lock when the process dies and requires that started programs do not inherit it. On POSIX that probably means a record lock on a file that is opened close-on-exec and kept open, rather than a pid file that stale runs would leave behind.

RunRecords changes alongside. Begin now numbers the new record after the existing ones and prunes all but the newest `keep` runs, never the one just begun. Runs returns a Result, so an unreadable or untrusted folder becomes an error instead of an empty list. The Begin comment now says "others can write to" instead of "every user can write to", matching the shared folder check. Every caller of Runs, probably --report among them, still needs a look so it handles the error.

Tests should pin down several things. A busy lock must carry its holder's pid. Relative paths must resolve under the working folder, so two spellings of one list map to one lock. Begin with keep zero or one must never delete the current run. Runs must come back newest first and report an error for a folder another user owns.